A list box that is filled from code before it has ever been shown or resized behaves wrongly. Items added, the current position set, or text replaced at that point work against stale geometry: the page row count, row height and gutter width are not known until the first resize event arrives. Callers that query the page size at that stage also get a value that does not match the widget's height. The public calls should give the same results whether the widget has already been laid out or not, so setup code can run right after construction.

Today the font metrics of `ucListBox::Impl` are computed only inside `layoutChildren()`. That function derives `metrics.rowHeight` from `QFontMetricsF::height()` and `metrics.gutterWidth` from the advance of four spaces. It then computes `page` from the widget height, may resize a widget that is not yet `WA_LaidOut` to a whole number of rows, sizes the canvas and sets the vertical bar's page step. The constructor only stores the font and images. So until `resizeEvent` runs `layoutChildren()`, the row height, gutter width and `page` hold whatever they started with. Any `AddStr`, `AddItem`, `AddTreeItem`, `SetStrPos`, `GoHome`, `ReplaceItem`, `Clear` or `setText` called in that window positions and paints against meaningless geometry, and `pageRows()` reports a stale count.

I fix this in two steps. First, I move the metric computation into a small `measure()` helper and call it from the constructor, so `rowHeight()` and `gutterWidth()` are valid from the start. `layoutChildren()` still calls it, so it keeps the behaviour it has now. Second, I add a lazy `ensureLayout()` that runs `layoutChildren()` whenever the widget's current size differs from the size recorded at the end of the last layout. Each public entry point that depends on page geometry calls it first. This needs a new `laidOutSize` member in the Impl declaration, which I must add to the header. It is assigned right after the page step is set, before any repositioning.

Another option is to call `layoutChildren()` outright from the constructor. But the size there is only a default, and the owner will almost always resize the widget before showing it. That layout would be thrown away, and the rule that snaps a not-yet-laid-out widget to a whole number of rows would act on a size nobody asked for. Forcing layout on every API call would also work, but it would rebuild the canvas for each added line, which is wasteful when hundreds of lines are added in a loop. Comparing against the last laid-out size keeps the cost to one layout per actual size change.

There are some edge cases to check. `layoutChildren()` returns early while `resizing` is set. In that case `laidOutSize` is not updated, so a later call will simply try again, which is what I want. When the widget is not `WA_LaidOut`, `layoutChildren()` may call `q->resize` itself. Because I record `laidOutSize` after that, it stores the adjusted size, and the next `ensureLayout()` does not loop. `pageRows()` is const, but it reaches the Impl through the `d` pointer, so it can still trigger the layout. The check looks only at size, so a font change without a resize still needs an explicit relayout; I should confirm that the font-changing paths already do this. `Text()`, `rowHeight()` and `gutterWidth()` do not need layout once the constructor has measured.

`resizeEvent` keeps calling `layoutChildren()` directly. Because that call now records the size, a following API call sees nothing to do. I should look through the remaining public methods, such as `sGrid` and `AddIcon`, to decide whether they also depend on `page` or the canvas size.

A test should build a list box, resize it without showing it, add several lines, and check two things: `pageRows()` equals the height divided by `rowHeight()`, rounded the way layout rounds it, and `rowHeight()` is positive straight after construction. A second case should resize again between additions and check that the page count follows the new size.